Our tests each pick their own wait limits: 10 seconds in the FTP worker tests, 30 seconds for child processes, 5 or 3 seconds for GUI waits, 15 seconds for raw HTTP replies. On a slow or loaded build machine the short ones fail without any real bug. I want every test to use one shared, generous patience value, so that slow machines stop causing spurious failures.

In this FTP worker test, three polling loops each stop at a hard-coded 10000 ms. One waits for the keep-alive to send at least four commands. One waits for the keep-alive to go inactive after the server is killed. One calls CheckAlive until the worker notices that the server closed the connection. Elsewhere the limits are 5000, 3000, 15000 and 30000, and the choice looks arbitrary. Each loop exits as soon as its condition holds, so a passing run costs nothing extra from a longer ceiling. Only a run that would have failed is affected. A single shared kPatienceMs in a common header fixes the numbers in one place, where they can be raised for slow runners. That beats tuning each number locally. I include the header and swap the three literals. The EXPECT checks after each loop stay the same.

The FTP client fixture needs care. Its IdleTimeout also becomes the patience value, and one test asserts that a silent-server timeout arrives quickly. That test should compare against half the patience, so it proves the timeout came from something other than the fixture's idle limit. The raw HTTP helper, the fake server's poll and the process waits take the same constant. No new test is needed, because the existing ones pin the behaviour. They should simply pass unchanged under load.